Texts in a drawing are kept in memory as Shift-JIS bytes, and the renderer decodes them at draw time. I want texts held as UTF-8 everywhere in memory, with code page 932 only at the dac file boundary. Drawing and tests then deal with ordinary strings, and a dac file still reads and writes back unchanged.

Right now Renderer::DrawText takes its string as sjisText and runs it through DecodeShiftJis before measuring and drawing. That is the only reason this file includes files/ShiftJis.h. It assumes every producer of text has already encoded it to Shift-JIS, which is why the rendering test needs a QStringEncoder helper just to append a text. I'd rather decode once, where bytes come in. So the dac parser decodes each text after unescaping its hex bytes, and the writer encodes back to code page 932 before escaping. DrawText then just takes QString::fromUtf8 of utf8Text. The header declaration gets the same parameter rename, and the include goes away.

Characters that code page 932 cannot represent need a look on the write side, probably an escape such as \U+00C4 so that a dac-to-dac convert comes out byte for byte the same. Invalid UTF-8 would only render as replacement characters, not crash. Other importers that fill the store (DXF and the like) probably still need checking so they also store UTF-8. Tests should append UTF-8 literals directly and check that drawing them works. They should also pin down that a dac holding Shift-JIS text converts to another format and back to dac unchanged.